Three test helpers each pick free UDP ports for game runs in their own way. They differ in starting point, step, bind address and platform calls. Some use `getpid` and some take a pid argument. They can also behave differently when tests run in parallel. I want one shared way of finding free ports in the accepted range, used everywhere, so that port choice stays consistent and stops being duplicated.

Right now `FreePort` in this process-launching helper loops from 20000 plus the pid modulo 10000, in steps of 7, up to 49000. On each port it binds a POSIX UDP socket to INADDR_ANY, closes it, and returns the first port that binds, or 9999. Two other helpers do the same search with Winsock: `TwoFreePorts` and nettest's `FreePorts`. One binds INADDR_ANY and the other binds loopback, and each has its own stride and base. Three copies of the same idea are drifting apart. I'd rather move the search into one shared header, tests/support/free_ports.h, with a `FreeUdpPorts(count, salt)` that returns a vector.

Here `FreePort` becomes a thin wrapper that takes the first result. It keeps 9999 as the fallback when the vector is empty, so callers see the same value as before on failure. The socket headers are no longer needed here. `TwoFreePorts` drops its pid parameter, so its caller in NetMatchRun has to pass only `salt`. A test should check that `FreeUdpPorts(n)` returns n distinct ports inside the accepted range. It should also check that the ports can actually be bound right after the call.